When a version-1 inspection file whose conclusion memo was never filled in is opened, the empty memo counts as the inspector's own edit. It is then never composed on entry to step 4. Such a memo should be composed like a new one, while a memo that has text must be kept.

Today, reading a format-1 file sets conclusionBasis to whatever results::BuildConclusion produces from the grid and address, because that version stored no basis. An empty memo then differs from a non-empty basis. results::ConclusionEdited probably treats that difference as a hand edit, so the blank conclusion is preserved forever. But version 1 composed the memo on every entry to step 4, so an empty memo there can only mean it was never composed. I'll make the reader give an empty memo an empty basis, so the pair matches and looks unedited. A memo with text keeps the composed basis, as now. I prefer this to special-casing emptiness inside ConclusionEdited, which would also affect newer files where a deliberately cleared memo may be meaningful.

The test should cover both paths. The version-1 fixture with Memo1 blanked must read as not edited. The unmodified fixture, whose memo holds two lines, must still read as edited.